The `new` verb only makes a Shift-JIS starter site. Someone who keeps their site in UTF-8 gets files in the wrong encoding, with charset declarations that do not match. I want `zorvik new --encoding utf-8 FOLDER` to make the same starter in UTF-8, with the declarations saying UTF-8. The default stays Shift-JIS, and any other encoding value is a usage error.

Today the starter files are written in Shift-JIS, and the pages carry Shift_JIS declarations. I don't want a second copy of the starter text to maintain. The conversion planner already does the work: it converts bytes from the detected encoding and renames charset declarations, except in page sources and group files. So I'm pulling that per-file step out into `ConvertedFileBytes(bytes, name, to, …)` and letting `new` pass each starter file through it. `PlanConversion` then calls the same function. Its round-trip check has to rebuild the plain conversion from `body` before comparing. The reason is that `file.bytes` may now contain renamed declarations, and those would never convert back to the original bytes. The usage line and help text for `new` need to mention the option, and the argument parsing has to reject anything that isn't cp932 or utf-8 with status 2.

The test builds both starters. The UTF-8 build must exit 0 and print no warning containing 警. Each output page must equal the Shift-JIS build's page decoded to UTF-8, with its one "Shift_JIS" swapped for "UTF-8". Finally, `--encoding latin1` must exit with status 2.